The X11 pointer tests move the pointer with xdotool's synced mousemove before clicking. When the pointer already sits at the target point, that call stalls for about 15 seconds before returning. Tests should move the pointer without that needless wait and without losing the guarantee that the move has landed.

Right now the skinned-box click test calls RunXdotool with "mousemove --sync" to the box's point, then clicks. xdotool's --sync waits for the pointer to leave the spot it was at. If the pointer is already at the target, that never happens, so the call sits out xdotool's 15 s bound. Depending on where earlier tests left the pointer, that can slow or flake the test. I'll use the shared helper that other X11 tests are moving to. It reads the pointer position with getmouselocation and skips the move when the pointer is already there. Otherwise it does the same synced mousemove.

That keeps one rule across every test, instead of each caller dropping --sync or nudging the pointer first. Dropping --sync would lose the guarantee that the server has the pointer in place before the click. The assertion still checks for exit status 0. A skipped move returns 0, so the click that follows and the single-click expectation stay as they are.